When saving a document with Save As, the save dialog always proposes the same default name. It pays no attention to where the user last opened or saved a document. Users must browse back to their working folder every time. The save dialog should start in the folder the user is actually working in, so repeated saves land where they expect.

Right now DoSaveAs hands GetSaveFileName the fixed kProposedName. Whatever folder the dialog happens to open in, it ignores the document the window already has in ourDataFile and any file the user touched recently. OpenFile and SaveToFile both set ourDataFile to the absolute path, so that information exists, but nothing records it or uses it for the next proposal. I want a small shared helper, document_folders. Both OpenFile and SaveToFile report the path to it after success. It then builds the proposal from the current document's path, or from the last-used folder, and still falls back to kProposedName.

Keeping this out of Window1 lets other document windows reuse it. The helper's internals, such as whether it persists across runs, still need a look. The edge cases are an untitled window with an empty ourDataFile, and a remembered folder that no longer exists. In both, the proposal should probably fall back to the plain default name. Tests should pin that a never-saved window proposes kProposedName, and that after opening a file the proposal sits in that file's folder. They should also check that a failed read or save records nothing.